Opening a dataset or running a report query only works if the connection is attached and the transaction is started. Each caller repeats those checks, and one that forgets fails after an error or on first use. Every statement should get a live connection and transaction the same way.

Today Conjunto::abrir does the groundwork itself. It fetches m_tra.conexao(), calls conectar() if conectada() is false, calls iniciar() if the transaction is not ativa(), and only then builds an Fb::Comando on the joined SQL. Report queries probably need the same steps. Copying that sequence into every place that builds a statement is how one of them ends up without the connection or the transaction, for example when a dataset is opened after a failure or before anything else has run.

I would rather have Transacao own this step than add a helper inside Conjunto, because Transacao already holds m_conexao and knows how to start itself. It returns a std::unique_ptr<Comando>. Comando is declared further down the header, so it needs a forward declaration above Transacao. I plan to call iniciar() without a guard, so I need to confirm that iniciar() does nothing when the transaction is already active.

Conjunto::abrir then calls m_tra.preparar, and the report-query path should be moved to it too. A test should open a dataset on a detached connection, and again after a rollback, and check that the query runs and the existing transaction is not restarted.